A backup run currently takes over the program until it finishes. The window cannot follow it as it goes, and the user has no way to stop a long copy partway through. The run should report its progress to something that both follows it and can ask it to stop, while the window stays responsive. Anything the user or the accessibility bus asks for during the run should wait until the run ends and then take effect in order. The existing fault and stress tests must still be able to act between the entries of a run.

Right now `RunBackup()` takes no arguments. It reports progress only through the window steps, via `showRunProgress(int done, int total)`. The test fixture exploits that: `HookWindow` subclasses `RecordingWindow`, overrides `showRunProgress`, and calls an `afterEntry(int done)` hook. That is how tests pull a drive, rename a folder or swap a file for a FIFO after the first or second entry. So progress is a side effect of the window interface, and nothing in it lets the run be asked to stop.

I want the run to depend on a progress object passed in explicitly. `RunBackup(RunProgress& progress)` makes that dependency visible in the signature. The header comment will say that progress follows the run and may stop it. I'm also adding a `countBytes(RunProgress&, qint64* total)` helper, because a progress that means something for large files should probably count bytes and not just entries, and the counting pass itself should be able to report and be stopped. Done counts become `qsizetype` rather than `int`, matching the container sizes the core already uses. The forward declaration of `RunProgress` goes into the core header next to `WindowSteps`.

I could keep the stop check as another virtual on the window, but that mixes two concerns. The window steps are buffered and flushed by `runCore` after an operation returns, which suits batch updates but not a live progress display. A separate object lets the GUI supply a follower that lets events through and shows progress. Tests can supply a recording one built over `&window.steps`, so window behaviour stays observable through the same steps.

Letting events through during a run creates reentrancy. `MainFormWorkflow` gets an `m_running` flag and an `m_waiting` queue. While a run is in progress, `runCore` pushes its operation onto the queue instead of running it, and `runWaiting` drains the queue once the run ends. The List2 selection handler needs the same treatment. The run's own changes to the list should not be recorded as user marks, so the marking is wrapped in a lambda and deferred while running. Because operations can now be stored and run later, `runCore` must take its `std::function` by value. Every lambda passed to it must capture by value too. `Addfile_Click` currently captures `rows` and `m_c.File1->path()` by reference, which would dangle or go stale, so it has to copy the folder and rows into the lambda. I still need to check every other `runCore` call site for reference captures.

The test fixture loses `HookWindow`, keeps a plain `RecordingWindow`, and gains a `RecordingProgress progress{&window.steps}` that carries the `afterEntry` hook. Every test that calls `f.core.RunBackup()` must pass `f.progress`, across the fault, stick-pull, random-stress, long-path and detail-report suites. Hooks change from `[&](int done)` to `[&](qsizetype done)`. The recording progress must call `afterEntry` at the same point the old window override did, after each entry is reported. Otherwise the `done == 1` and `done == 2` triggers would fire at a different moment and the expected messages would shift.

The tests should confirm that the existing expectations still hold under the new parameter: snapshot diffs, the "and 3 other files" copy-failure message, and the `MaxSelectedCount` split between copied and failed. They should also pin down that a progress asking to stop ends the run cleanly with no leftover partial copies. A workflow-level test should show that a selection change or add-file request made during a run is applied only after it ends.